The Windows file-system source has become a catch-all. Besides opening, replacing and listing files, it holds the UTF-8/UTF-16 conversion, the path normalisation behind ComparableName, the reserved-device-name check and the console stream redirection behind UseUtf8Console. None of the text handling can be reused or tested without pulling in the file operations. I want the Windows text and path-name handling to live in its own unit, and the file-system code to use it from there. Behaviour must stay exactly the same: the same names compare equal, the same device names are refused, and console output stays whole-character UTF-16.

Today this file defines, in its anonymous namespace, Utf8 (wide to UTF-8 through WideCharToMultiByte), Absolute (fs::absolute that falls back to the input on error), IsSeparator, Upper (CharUpperBuffW in place) and LongForm. LongForm resolves the longest existing prefix of a path with GetLongPathNameW and keeps the rest as it is. On top of those sit the public ComparableName and IsReservedDeviceName, then a second anonymous namespace holding ConsoleBuffer, a streambuf that turns held UTF-8 into WriteConsoleW calls, and UseUtf8Console, which installs it on std::cout and std::cerr when they are consoles. The only reason iostream, streambuf and utility are included here is that console code.

The file mixes two concerns: naming and text on one side, file operations on the other. OpenFile and the functions around it need only Utf8 and Absolute from that group. The rest is pure string work, and it is exactly the part I want to test by itself: the trimming of trailing dots and blanks, the \\?\ and \\?\UNC\ prefix handling, and the cut-off-character logic in ConsoleBuffer::Write. The intake code is getting a similar split, with its byte cursor going into a header of its own, so this follows the same direction.

I am moving the code unchanged rather than rewriting it. Nothing is wrong with it, and any edit would risk shifting which paths compare equal. The helpers that the file-system code still needs, Absolute and Utf8, get brought in with using declarations from the new windows namespace, so the call sites in OpenFile and elsewhere stay as they are. LastError and ErrnoOf belong to the file operations and stay where they are. LongForm, IsSeparator and Upper go along with ComparableName, and I still need to check that nothing left in this file calls them. The iostream, streambuf and utility includes go with the console code. The new shared header has to provide Absolute and Utf8 in the windows namespace, and the declarations that callers already use for ComparableName, IsReservedDeviceName and UseUtf8Console must keep the same names and namespace. Otherwise link errors will surface in callers I have not touched.

The details I must not lose in the move are these. The drive-letter component is exempt from trimming, and so are "." and "..". A prefix shorter than three characters stops LongForm from walking further up, because of its cut < 3 check. The name is upper-cased only after lexical normalisation. In IsReservedDeviceName, the name is cut at the first "." or ":", trailing blanks are removed, and the superscript digits ¹²³ count as well as 1–9. ConsoleBuffer is deliberately never freed, because the streams are flushed after statics are destroyed. That comment has to travel with the code. Its 4096-byte held buffer and the rule of holding back an incomplete trailing sequence also stay as they are.

Beyond the moved source itself, the build files need the new translation unit added for Windows targets. Any test that relied on these functions through the old object file should still link, as long as the build lists the new unit.

Tests should fix the behaviour in place before and after the move. ComparableName should match for "C:\a\b." and "c:\A\B". It should treat "\\?\C:\x" and "C:\x" the same, and map "\\?\UNC\srv\share" to "\\srv\share". IsReservedDeviceName should be true for "con.txt", "COM1" and "LPT²" and false for "COM0" and "CONX". A console-buffer test should feed a multi-byte character split across the buffer boundary and expect it written whole, not as replacement characters.